Module-level state lives in function-local statics such as openRegistration and statoRegistrazioni, and it survives for the whole process. Tests, or a fresh session in the same process, inherit leftovers from earlier runs. Every such accessor should be resettable to its default state on demand, so that runs stay isolated.

Each accessor here returns a reference to a function-local static. openRegistration holds a std::optional<OpenRegistration>, and statoRegistrazioni holds a StatoRegistrazioni. Once one of these is touched, its contents last until process exit. Nothing can put them back to their defaults, so one test's open registration or counters leak into the next. The same pattern repeats across many modules: statoNumeri, statoDate, ultima, statoUtenti, istanzaDellaCorsa and others. That is why I want one shared mechanism rather than a reset function per module.

I declare a static const platform::StateReset inside each accessor, and give it a lambda that assigns {} to the accessor's own result. For the unique_ptr case the lambda assigns nullptr. Registration then happens lazily the first time the state is used, and states never touched cost nothing. Within a single accessor, reset is initialised before the state itself. The lambda calls the accessor again, so it has to tolerate re-entry after initialisation, and StateReset probably needs a review to confirm that. A test should dirty both states, trigger the global reset, and check that openRegistration is empty and statoRegistrazioni equals a default-constructed value.